The control identifiers in the Qt port still use the MFC resource naming style (IDC_START, IDC_PLANT_NAME, IDC_VERSION_CAPTION and so on) in the start screen, the task selection screen and the About dialog. They read like Windows resource macros and don't match the CamelCase naming the rest of the code uses. Tests reach them as CMervoFormView::IDC_... too. I'd like these per-class control IDs renamed to the project's normal style, keeping every numeric value the same, so that controls, layout calls and tests behave exactly as they do now. The stale "screen 0" remark in the start screen's class comment should also be dropped.

Right now CMervoFormView declares an anonymous int enum in its class with IDC_START = 1001, IDC_SETTINGS = 1002, IDC_VERSION = 1003, the three plant labels at 1004–1006, IDC_IMPORT = 1008, IDC_PRODUCT_TITLE = 1010 and IDC_VERSION_CAPTION = 1017. The constructor feeds these to AddControl<CColorLabel>, AddControl<CIconButton> and MakeLabel. OnActivateView passes the three button IDs to Frame()->LayoutScreenControls. TaskSelectionView does the same with its allocate, order and back IDs, and CAboutDlg has its own title and version enum. Nothing is broken. The all-caps macro style just sticks out in a Qt codebase and makes these members look like preprocessor constants.

I'm renaming each enumerator to an Id-prefixed CamelCase name: IdStart, IdSettings, IdImport, IdVersion, IdPlantName, IdPlantAddress, IdPlantCity, IdProductTitle, IdVersionCaption. TaskSelectionView gets IdAllocate, IdOrder and IdBack, and CAboutDlg gets IdTitle, IdVersionCaption and IdVersion. I'm keeping them as plain int enumerators inside each class rather than moving to an enum class or a shared header. Callers pass them straight into int parameters, LayoutScreenControls takes 0 for unused slots, and tests iterate them as int. A scoped enum would force casts everywhere for no gain. Splitting or merging the per-class enums would also blur the fact that the same number, like 1017 for the version caption, is reused by different classes on purpose.

The main thing to watch is the values. Every number has to stay exactly as it is, including the non-contiguous ones (1008, 1010, 1017), because controls are looked up by ID through Control() and LabelText(). Other code may also depend on these numbers, which I still need to check before renaming. CAboutDlg uses IdVersion = 1000 while CMervoFormView uses IdVersion = 1003. They are different classes, so the same short name is fine as long as it stays qualified.

Everything that names these constants has to change together: the view constructors, OnActivateView in both screens, the About dialog source, the start-screen tests that read the version and plant labels, and the round-trip test that clicks the import button through Control(CMervoFormView::...). I'll grep for any leftover IDC_ spelling afterwards. The class comment on the start screen also loses its "(screen 0)" aside, since that number isn't tied to anything in this class.

No new behaviour needs testing. The existing start-screen tests already cover the renamed version and plant label IDs. They check that the version and plant labels come up empty on a fresh device, that the plant name collapses the doubled ampersand, and that the restored and imported plant names show up. Those tests compiling and passing unchanged apart from the names is the proof. The round-trip test clicking import through the renamed ID confirms the button lookup still resolves.